When the search dialog opens, the folded texts of the songs are only built or refreshed by the first search. That search then has to fold every store before it can answer, so it is slow. The folding should happen in the background while the operator is still typing, so that the first search mostly finds the texts ready. A search that starts before the background work ends should wait for it, and a failed background run must not leave broken texts behind.

Today tSearchTexts::Update runs on the caller's thread. It drops the stores that are no longer listed, then hands the stale or reshaped stores to up to workers threads, which call the file-local Refresh. I want the same work on a thread of its own. I'll move the body into a private UpdateNow. Update will call Wait and then UpdateNow. A new StartUpdate will call Wait and then start a std::jthread that runs UpdateNow. I choose a jthread member over a detached thread or a future because joining then has a single owner. I declare the member last, so it is destroyed first and joins before m_stores goes away. The thread captures stores by reference, so the list and its stores must not change until the thread ends. I'll state that in the header. lmrFlags is taken by value and moved into the lambda, because the caller's vector may not outlive the call. The thread catches every exception and keeps nothing, and the search then folds what it needs itself. I'm renaming the free Refresh to RefreshStore, probably to keep it distinct from the new member names in this class.

Other code that reads the texts presumably has to call Wait first. Whether the search path does so still needs a look. For the test, I'll start the update as the dialog does, wait, and check that bytes are held and that the kept texts match fresh folding. I'll also check that a search run while an update is still going gives correct results.